The handler hears of lost data links wrongly. A link that only a failed login, a Close or a refused connect put down can be reported as lost. After a relogin has told the host its outcome, a later heartbeat pass can report the same loss again. Each real loss should be reported exactly once.

Today `SessionState::loss_reported` holds the number of the data connection's link whose loss was last reported. `after_loss`, with nothing to log in as, compares it against `connection.link().number` and reports whenever they differ. So any link that is down counts as lost, even one our own failed login or a Close closed. A relogin's OnReconnect or OnNoConnections also leaves `loss_reported` untouched, so a heartbeat thread can report the same loss again afterwards. I'll make `loss_reported` track the connection's own latest lost link instead. `after_loss` advances it, and a relogin's report advances it too, under the fields mutex. That way either path marks the loss as told.

The comment has to say this. I'm also renaming `logged_in_link` to `record_link`, since it is the link the record was written with. `read_for_relogin`, `LoginRun::Open` and the `ReloginTries` comment change with it. Tests should cover these cases:
- A failed login's link is never reported.
- A loss reported by a relogin is not reported again.
- Two heartbeat passes report one loss once.